Every UI test suite that drives the phone app repeats the same setup. Each one turns animations off, creates the app delegate, checks the network, builds and shows a window, forces WiFi reachability and waits for it, and signs in through a per-area helper. Each one also carries its own copies of small helpers, such as checking whether a spinner HUD was shown, typing into a field and closing alerts. The copies drift apart and make the suites harder to read. The grab-list tests should use the same shared setup and driving helpers as the other suites, with the same behaviour as before.

Right now the grab-list test class owns a raw VLMAppDelegate pointer and a raw PhoneWindow pointer. In initTestCase it disables ViewController animations, constructs the delegate, calls checkNetWork, creates the window, sets its geometry to PhoneWindow::mainScreenBounds() and makes it key and visible. cleanupTestCase deletes both by hand. In init it forces Reachability to ViaWiFi and waits with QTRY_VERIFY until the app reports the network as reachable. Sign-in goes through signInForTest from OrdersTestSession.h. The class also has a private static spinnerShown that scans ProgressHUD::history() for a Spinner entry. The login and money-form suites carry a byte-for-byte copy of that spinnerShown, and the home-tab suite has another copy alongside its own closeAlerts.

The duplication is the problem. The behaviour is correct. Four suites each rebuild the phone harness and each keep their own HUD helpers. If launch order or teardown ever needs to change, every file has to be edited, and the copies will drift. The session helpers are also split by area: OrdersTestSession here and HomeTestSession in the home-tab suite. A login is the same action everywhere, so it should live in one place.

I'll replace the two pointers with a PhoneUnderTest value member. It has open() for the launch sequence, close() for teardown, and goOnline() for the forced-WiFi-and-wait step. It also exposes window() and app() so the remaining call sites still reach the window and the delegate. Sign-in moves to MemberSession::logIn, which takes the same phone and password and returns the same kind of optional user, so the userId extraction stays as it is. spinnerShown moves to ScreenDriver as a static. ScreenDriver also collects the type and closeAlerts helpers that the other suites use.

I keep goOnline() returning a bool that init wraps in QVERIFY, instead of having the harness verify internally. A QTRY_VERIFY buried inside a helper would return from the helper, not from the test, and a failure would not stop init. Returning a result keeps the failure at the test. The offline test still forces NotReachable through Reachability directly and waits on m_phone.app()->isNetworkReachable(). Going offline is specific to that test, and the Reachability include stays for it. Ordering matters here. The service must start before open(), and open() must finish before logIn. Animations must still be off before any screen is shown, so open() has to cover setAnimationsEnabled(false). I need to confirm that it does, and that close() deletes the window before the delegate, as the old cleanup did.

The other suites change in the same pass. Login, money forms and home tab drop their local helpers, switch to ScreenDriver, and where applicable use PhoneUnderTest and MemberSession. OrdersTestSession.h and HomeTestSession.h are then probably unused and should be checked for removal. The VLMAppDelegate and PhoneWindow includes stay in this file for now. They are harmless, and showGrabList still calls through to a PhoneWindow.

This is a test refactor, so the tests themselves are the check. Every grab-list case should pass unchanged. In particular, tapping one's own order must still show "自己的订单，不能抢喔" with no spinner. Grabbing another order must show the spinner and then the success status. The offline case must still show the offline_0 mask. If any of these changes outcome, the shared harness differs from the old inline setup, and I'll fix it there.